The description builder accepts a payload folder, or a resource archive folder, that holds only empty folders and no file or link. The installer refuses such an archive because it installs nothing. The builder should refuse it too, at build time, naming the field and the folder. That way an author finds out before shipping, not when installing.

Today DescriptionReader::CheckLinks walks the archive folder recursively and looks only at symlinks. It skips every other entry and reports links that point outside the folder, capped at kMostTold. Nothing counts what the folder actually holds, so a tree of empty directories passes. I can count inside the same walk rather than doing a second traversal. I count symlinks and regular files, not directories. When the walk finishes without error and the count is zero, I report a Mismatch on the same key, with the folder quoted and the installer's reason given. The `!ec` guard matters: an iteration error would otherwise make a folder look empty. A broken link still counts, because the installer would unpack it.

The test adds a scratch folder "hollow/a/b" to BuilderRefusesWhatTheInstallerWouldRefuse. It uses it as the payload and pins the exact message under payload.folder. The test should also confirm that the existing cases still produce only their own messages.